kovel_cdr reads a message from a file argument or from standard input with no bound on size: a huge or endless input is slurped until memory runs out. Reading is also the one wait the user cannot cleanly interrupt. Ctrl-C, SIGTERM or SIGHUP while it waits on a quiet terminal, a pipe, or a FIFO that has no writer yet does not end the way the DDS commands' waits do, with a clear "interrupted" message and status 130. Input should be capped at a documented size, and signals during reading should end it cleanly with that message and status.

Today read_input takes standard input through an istreambuf_iterator over std::cin, or opens the path with std::ifstream and drains it the same way. If the stream is bad it reports a bare "cannot read". Nothing limits how much it gathers. Nothing ties a signal during the read to the program's way of reporting interruption. How a Ctrl-C plays out there depends on whatever handlers happen to be installed at that moment. The DDS commands already turn these signals into an orderly stop, so the input stage is the odd one out.

Bounding the size is straightforward once I own the read loop. I read in fixed chunks and refuse as soon as the total would pass kMaxInputBytes. The test is strictly greater, so input of exactly the limit still passes. The error names the source and the limit in MiB: "'path' holds more than N MiB, the most kovel_cdr reads", or the same for "standard input". The limit lives in a shared input_limits header, because the help of publish and call should state it through kInputSizeHelp next to kMessageLimitsHelp, and that help text has to change alongside.

Interruptibility is why I leave iostreams. Checking a flag set by a handler and then blocking in read() has a race: a signal landing between the check and the call is lost, and the read hangs. So for the lifetime of the read I block SIGINT, SIGTERM and SIGHUP. I install a handler that records the first signal, and I wait only in ppoll with a mask that unblocks just those three. That makes delivery and the wait atomic. After the wait I check the flag and throw Interrupted with status 130, "interrupted by SIGINT while reading standard input", using sigabbrev_np for the name and the number when it has none. An RAII guard keeps the restore honest. It puts the previous handlers back before restoring the old mask, so a signal still pending goes to whoever owned it before rather than being dropped by mine.

Opening a FIFO blocks in open() until a writer appears, and ppoll cannot cover that. There I briefly switch to the unblocked mask around open(), keep its errno across the mask change, and loop on EINTR, checking the flag each time. The handler is installed without SA_RESTART, so a signal during a blocked open should come back as EINTR. One narrow window remains: a signal that arrives after the check but before open() starts is only acted on once open returns. I note that in a comment rather than pretend it away. The directory check stays ahead of the open. A failed open still reports strerror(errno). Read errors other than EINTR and EAGAIN now carry their reason. The descriptor is closed on both the normal and the throwing path.

Edge cases are EAGAIN from a non-blocking standard input, which is fine because the loop polls again before retrying, and a zero-length read ending the input. "-" and a missing argument both still mean standard input. I rely on glibc for sigabbrev_np, which probably deserves a look if other libcs matter.

Tests should pin down several things. Input at exactly the limit is accepted, and one byte more is refused with the message. Sending SIGINT, SIGTERM or SIGHUP while the program waits on an open pipe gives the interrupted message and exit status 130. The same holds while it waits to open a FIFO with no writer. Ordinary files and stdin still round-trip byte for byte, binary included. After reading, the earlier handlers and signal mask are back in place for the DDS stage.